When the game window loses the focus to another program, or is minimised to the taskbar, a run that is going keeps playing. The corridor keeps scrolling and the stones keep coming, so the player can lose without being at the keyboard. Leaving the window should pause a running run, exactly as pressing P does. Coming back must not resume it: the run stays paused until the player resumes it. A run that is already paused, or already lost, must stay as it is, with the same "Reprendre" or "Rejouer" caption on the pause button.

Today a run pauses in only two ways: the P key, which goes through keyDown with keys::pause, and a click on the "pause" label, which calls core_.clickPause() and refreshes the captions. The screen probably does not react when the window is deactivated or minimised. Its Tick, Stone, Bonus and Pellet timers go on firing while the player is away, and nothing ties the run state to whether the window is active.

The direct fix would be to call clickPause whenever the window is left. That fails because clickPause acts like a button press. On a paused run it would resume, and on a lost run, whose button reads "Rejouer", it would probably start a replay. So I am adding a separate core entry point, windowLeft. It pauses only when the run state is Running, takes the same path P uses so that the timers stop and the caption changes to "Reprendre", and does nothing in any other state. Nothing is called when the window is reactivated. The screen has to detect both cases: activation lost to another program, and a change of window state to minimised. Depending on the platform, minimising may or may not also deactivate the window, so each signal alone must be enough, and receiving both must not toggle anything.

The lost state needs care. The "Perdu !" message box takes the focus from the screen while the run is already lost, so the deactivation it causes must leave the run alone. The test answers that modal and then reactivates the screen before measuring anything.

The test runs each of running, paused and lost with each of minimised and focus lost, six rows in total. ScriptedRandom supplies enough zeros to keep the corridor straight however many ticks fire before the pause. The test records runState before leaving the window. It removes focus either by setting the active window to nullptr or by calling showMinimized, then waits with QTRY_COMPARE for the expected caption, because the deactivation arrives asynchronously. It then checks that a running run became Paused and any other state was unchanged, and that all four timers are inactive. Finally it restores and reactivates the window and checks that the caption is unchanged and the Tick timer is still stopped.